When a mission ends and is played again in the same process, after a restart or after the program is stopped and started, the shadow system can still hand out records, or find ones, that lived in the finished mission's memory block. That block is already freed. After shutdown, shadow requests should get nothing until the next set-up, and the next mission should play cleanly with its own display and overlay.

Today vnShadow_Shutdown removes every active shadow when Ready(), which puts the records back on the free list, and then clears the texture slots. The free list, the active list and pBlock still point into the mission's block, and that block is freed right after. A later add would pop a dangling record from free, and vnShadow_Find would walk stale memory. So at the end of shutdown I reset free and active to empty and set pBlock to null. Then nothing is handed out or listed until the next set-up attaches a fresh block. This is simpler than having the block's owner reach into the shadow state.

The same class of problem turns up in program shutdown. vnMAIN_DeinitGame destroys the root, which leaves a running mission's display nodes to the engine's memory. If those nodes are left there, a later start in this process probably frees them a second time. So I call vnMISSCONT_EndWithProgram first, while the mission and display both still exist. The unit test should add and remove a record, shut down, then check that Add returns null and vnShadow_Find finds nothing. After Init, Add must succeed again. Scenario tests should cover a restart and a stop and start, checking that the overlay goes with the old view and belongs to the new one.